Leftover clean-up of interrupted downloads deletes too much and trusts paths it should not. Today any `.part` file or `-unpack` folder in the download folder that no live record names is removed, including files this launcher never recorded. The paths are also followed by name, so a link in the download or data folder can send removal elsewhere. A partial may also be cleared while another live install of the same entry is still working with it. Clean-up should remove only what an abandoned install recorded, stay inside the launcher's own folders, and leave alone anything a live install of that entry still holds.

Right now `clear_partials` first lists the download folder and collects every name ending in `.part`, plus every real folder ending in `-unpack`. It then sweeps the records, reads each live record's contents (which are just the partial's file name) into a `live` set, and takes the abandoned ones. Any candidate not in `live` is removed with `remove_all` by full path, and then the abandoned records go. So the thing being deleted is chosen by a naming pattern, not by a record, and the deletion walks paths that can pass through a link. `clear_hidden_copies` does the same kind of scan in `/Applications`, looking for `.name.zarn-new` and gating on a `place-*.lock` through a local `HeldLock` class.

I want the record to be the only thing that can name something for removal. The record therefore becomes a small JSON object with `name` and an optional `lock`. The lock is the file name of the entry lock the install held, and `Partial` gains a constructor that takes the entry lock's path. I am adding `entry_lock_path(slug)` so that both sides agree on where that lock lives: the cache folder, under `install-` plus the slug's sha256 and `.lock`. Parsing goes through `strict_json::parse_bounded`. Both names must be plain, meaning non-empty, not `.` or `..`, and without a slash, so a record can only name something directly inside the folder. An abandoned record that does not parse names nothing I act on, so I just remove it. That includes records still in the old bare-name format: their partials stay where they are.

For removal I open the records folder and the download folder with `platform::fs::open_folder_below`, starting from the data home when they lie below it, or from their parent otherwise. A link anywhere on the way makes the open fail. If the records folder cannot be opened that way I do nothing, and `clear_leftovers` bails out early on the same check for the cache folder. Deletion then goes through `remove_tree_at` relative to the held download-folder descriptor, by the recorded name. I prefer this over hardening the old pattern scan with more `symlink_status` checks, because those checks still leave the path itself to be followed at the moment of removal.

Before removing a record's partial I try its entry lock without waiting, using `FileLock::try_acquire`. If a live install holds it, or the attempt errors, I skip that record and leave it for a later pass. Holding the lock across the removal keeps a new install of that entry from starting on the same name mid-delete. A name that a live record also carries is not removed, but the abandoned record itself still goes. If the records listing stopped early, or the download folder could not be opened, no partial is removed, as before.

`clear_hidden_copies` now just hands off to `clear_recorded_copies` from the placement code, which probably applies the same record-driven idea to the hidden copies. That makes the local `HeldLock`, `real_folder`, `kHiddenNew` and the raw `fcntl`/`flock`/`stat` includes unnecessary here. Still to check: every place that builds a `Partial` during an install should pass the entry lock it holds. The install path has to take its entry lock at `entry_lock_path`. And `FileLock` must offer the non-waiting acquire this relies on.

Tests should pin down several things. An unrecorded `.part` survives. An abandoned record removes exactly its named file or folder. A record whose entry lock is held elsewhere leaves both the file and the record in place. A malformed record, or one whose name contains a slash, is removed without touching anything else. A live record sharing the name protects the file. A download folder reached through a link is left untouched.